Day numbers and moments are currently passed around as bare integers and doubles. That makes it easy to mix up a civil day number, a moment in universal time and a local noon, or to shift a value by half a day without meaning to. GregorianJDN, GregorianDate, the phase and solstice routines and the term builder are moving to distinct day and moment types. The Chinese calendar conversion tests need to keep compiling against that API and keep checking the same dates and day numbers, with no change in behaviour.

These tests build their reference points from GregorianJDN and use the result directly as an int32_t. They add 0.5 to it to get a moment for CJDateToChDates, store it in CHLDate::jdn, or compare it with CHSDate::jdn after ChSDateToJDN. Once GregorianJDN returns a typed day number rather than a raw integer, none of these compile. Going by the sibling tests, that type is probably DayNumber, and they unwrap it with .value(). Adding half a day to a typed day number is exactly the kind of silent conversion the new types are meant to stop.

The conversion routines under test, CJDateToChDates and ChSDateToJDN, still take and fill plain numbers. So the simplest fix in this file is to unwrap at each call site with .value() and leave the arithmetic alone: the value plus 0.5 is still the noon-offset moment the old code used. I could instead switch these calls to a typed noon helper, like the Meridian(...).NoonOf(...) that the sky-table tests use. But CJDateToChDates is still called with a longitude argument alongside the day value, and I'd have to check whether it accepts a local time at all. That belongs with changing the conversion API, not in a type-plumbing pass. Keeping the plain + 0.5 also makes it obvious that the expected values are unchanged.

This touches the DatesOf helper, the 2013 new-year case under both epochs, the refresh test that seeds rec.jdn, the untouched-solar-date case, and the winter-solstice round-trip comparison. Every expected day, term and label stays as it is. The tests should still confirm that 2013-02-10 is the new year under both epochs and that the round trip gives back the same day number, which is the proof that unwrapping changed nothing. Other test files that call GregorianJDN need the same treatment.